The two functions that take screenshots of the cheque-numbering window, one for normal mode and one for reprint mode, are near-copies. Each opens the window, types in the filters, loads the list, ticks some rows, saves a picture and closes the window. Only the mode, the filter values, the ticked rows and the output file differ. Keeping two copies in step is error-prone: any fix to the capture sequence has to be made twice. I want one capture path that both pictures go through, with the output and behaviour of each picture unchanged.

Right now ventanaNormal and ventanaReimpresion each run the same steps. They call abre with a mode flag and return false if no window comes back. They call llena with a set of field/value pairs, call CmdCargar_Click, and tick rows with tilda. They then check that Lvw has at least one top-level item before calling graba, and call cierra. They differ only in four things. The first is the flag passed to abre (false or true). The second is the filter pairs: account, series and NumerarDesde from DemoDb in normal mode, versus account, series, 50 and 60 as NumerarDesde/NumerarHasta in reprint. The third is the rows ticked ({0, 1, 3} versus {2, 3, 4}). The fourth is the file name under the output directory.

I'll pull the shared sequence into one function that takes the base, the reprint flag, the filter pairs, the rows and the full output path. The two existing functions become thin calls to it. I'd rather pass the complete file path than the directory plus a name. That keeps the helper from knowing about naming, and the callers stay the single place where "ventana-normal.png" and "ventana-reimpresion.png" are chosen.

One wrinkle is the type of tilda's row argument. It takes a std::initializer_list<int>, which works when a braced list is written directly at the call. It can also be stored in a parameter and forwarded from a braced list passed to the helper. Still, I'll change tilda to take a const QList<int>&, which braced lists still convert to. llena already takes a QList of QString pairs by const reference, so the helper's filter parameter can use that same type, and the braced pair lists in the callers convert directly. If anything else in the file calls tilda with a braced list, it still compiles. I should check there are no callers passing an actual initializer_list variable.

Behaviour must stay identical. The early false when abre fails is kept. The short-circuit is kept, so graba is skipped when the list is empty and the result is still false. cierra is called in both cases, exactly as before. The local variable in the helper will share its name with the helper itself. Inside the body that shadows the function name, which is legal and harmless because the helper never calls itself, though a compiler with shadow warnings enabled might complain.

To verify, I'll run the picture generation and check that both PNGs are still produced with the same names. The normal picture should show rows 0, 1 and 3 ticked, the reprint picture rows 2, 3 and 4, and each should carry its own filters. Failure when the list loads empty should still be reported as false for either picture.